With the crossfade effect chosen (and random effects off), the slideshow doesn't actually crossfade. It hides the old picture and its caption, pauses, and reveals the next picture. The old picture should dissolve directly into the new one on every monitor. The caption should change halfway through the fade.

Right now showPictures treats every effect the same way. It hides each monitor's caption and picture, loads the next source, places it, and then runs the pause before the effects reveal it. For a crossfade that leaves nothing on screen to fade from, so the old picture can't dissolve into the new one. The SaverView interface only has playEffects, which reveals hidden pictures. It can't blend what is visible now into a new placement. I'll add a view call that takes the target rects for the first to.size() monitors plus a halfway callback. The fade is then driven by the clock for kCrossfadeSeconds, in shared frames. When it finishes, each monitor shows its source at its place as if committed there.

Edge cases: the old and new pictures can differ in size, so the uncovered parts should dissolve into the background. A monitor with nothing shown should fade from the background. The caption has to stay up until halfway, when showCaptions runs. The Win32 window will need per-layer painting and a way to adopt the faded state. The recording view in the tests needs its own version of the call. Tests should pin down that no pause happens, that the rects passed match the centred placements, and that the primary's caption at halfway is already the new one.